Writing a file of a given kind from a picture should go through one entry point that knows every kind chromaLoom writes. Today that job sits inside the Spectrum snapshot and tape code, as a side helper next to the .z80/.szx/.tap writers, and it reaches back into the plain picture-format writers. The editor's export, the emulator preview, the command-line converter and the tests all lean on it. File encoding should live as its own piece, with the Spectrum files module left to Spectrum programs and the ROM. Behaviour must not change: the same bytes for the same picture, and the same refusals.

Right now WriteFileOfKind(picture, kind) in the Spectrum files module sends Z80 and Szx to WriteSnapshot and Tap to WriteTape. Every other kind goes to WritePictureFile, which returns nullopt for bitmaps and for kinds never written. So the header that declares snapshots, tapes and OwnRom also carries a general "bytes of any kind" function, plus the <optional> include it needs. Its callers are FileCommands::Export, PreviewOnEmulator, the converter's Export and these tests. None of them care where the function lives. They only want the bytes for a kind.

I'm moving that dispatch into its own unit, spectrum/file_encoding.h, as EncodeFile(kind, picture). The kind comes first because it says what is being encoded. The return stays an optional, so the converter's "if (auto bytes = ...)" fallback and its UsageError for kinds it does not write work as before. The GUI still dereferences the result as it did. I'm not making WritePictureFile itself handle snapshots, because that would pull Spectrum viewer code into the formats layer. A one-line note on WritePictureFile will point readers to the new entry point. The same tidy-up moves BuildBitmap out of the BMP writer and into the picture-bitmap renderer, where the rendering lives. I need to check that every include still resolves after the move.

In this test file the changes are mechanical. It gains the new include. AreByteStableAndFollowThePicture and RefuseAPictureNoViewerCanShow call EncodeFile with the arguments swapped. Both must keep their meaning: the output is byte-stable, it differs when the picture or border choice differs, and std::invalid_argument is still thrown for a mode, border or colour that no viewer can show. WriteSnapshot keeps its own refusals for Tap and Mg8, and those checks stay as they are.

The OtherKindsComeFromTheirOwnWriters test was about the old function's fall-through: Mg2 matches WritePictureFile and Png gives nullopt. It tests the dispatcher, not the Spectrum files, so it comes out of here. The same assertions, written against EncodeFile, probably belong in a test for the new unit, and I should add one there so that path is still covered.